ApplyItemLayer builds the entity layer name ("group-index" in lowercase hex) by running snprintf into a temporary buffer and then copying it into the context string. This runs for every converted item, so it is a hot path. Produce the same text more cheaply, with no change to the output.

Right now ApplyItemLayer works out group as (n + 1) / 16 and index as n minus 16 times (n / 16). It casts both to std::uint32_t and formats them with "%" PRIx32 "-%" PRIx32 into a 32-byte char array. Then it assigns that array to context.entity_layer. That costs a printf-style parse and a full string assignment on every item. I want to write the hex digits straight into context.entity_layer. I clear it first so its existing capacity gets reused. The work is done by a small local lambda that fills a digit buffer from the least significant nibble up, then appends those digits in reverse.

The output has to match PRIx32 exactly: lowercase letters, no padding, no prefix. Zero must come out as the single digit "0", which is why the loop is do/while. A negative n gives negative group or index values. The uint32_t cast makes those the 32-bit two's-complement pattern, so up to 8 digits, and the buffer is 8 chars to fit that. The colour calculation does not change. A test should compare the result against snprintf for n = 0, small values, values around multiples of 16, and negative n.